Looking up a bundle-scoped (or singleton) factory service object is slower than it needs to be. On every call, the current code looks up the bundle's cached interface map and then searches that map for the requested interface. It also compares the registration's scope string against the prototype constant each time. This work repeats on a path that callers hit over and over. After the factory has produced the object for a bundle, a repeated request for that bundle should cost roughly one cache probe. Behaviour, including factory caching, release and prototype handling, must stay exactly as it is.

Right now GetServiceObject takes a fast path only for plain registered objects. For a factory service it calls GetServiceMap. That method compares Scope() against Constants::SCOPE_PROTOTYPE and then either calls GetPrototypeService or GetFactoryService. After that, GetServiceObject runs a find on the returned map and compares the scope string a second time to decide whether to alias ownership to the map. For the bundle-scoped case, every call pays for the cache lookup, a map find and string comparisons.

My plan has two parts. First, I compute the prototype check once in the constructor and keep it as a bool. Second, when an entry goes into cache_, I resolve the factory's map into a vector with one slot for each entry in interfaces_. That way a later lookup only indexes by the slot's position in Interfaces(). A per-call memo on the caller's side would be harder to invalidate. Storing the resolved objects next to the cached map means ReleaseFactoryServices still removes both together, and it only has to move out the map. The new GetFactoryObject checks the cache. On a miss it calls GetFactoryService once to populate the cache, then checks again. If the entry is still missing, for example because another thread released it or the registration went unavailable, it returns null instead of looping. An interface the factory did not supply becomes nullptr in its slot. I also bounds-check the slot index.

The prototype path stays on the map, with aliased ownership. Tests should check several things: a bundle-scoped factory returns the same object across repeated calls and across its different interfaces; an interface the factory omitted yields null; release followed by get produces a fresh object; and prototype objects still go back to the factory when released.